The NTFS volume reader still sits inside the platform layer. It depends on the platform's file services and on Windows types such as DWORD and FILETIME. As a result, it cannot be built or tested as a standalone, portable engine, and its damage and cycle tests pull the platform in with it. The reader should become its own engine, usable and testable without the platform layer, with a raw volume reached through an adapter outside it. Its behaviour on intact, damaged and cyclic volumes must not change, and the existing tests must keep passing against it.

The NTFS code currently lives under platform/ntfs in the plat::ntfs namespace. The device header includes platform/FileServices.h and declares openServicesDevice, which opens a raw volume through TFileServices. The volume header includes platform/WinTypes.h, so TNtfsFile keeps its attributes as a DWORD and its four times as FILETIME. This is why the reader cannot stand apart from the platform. I am moving it to its own ntfs directory under a top-level ntfs namespace. Attributes become a std::uint32_t, and the times become std::uint64_t ticks since 1601. Opening a raw volume goes to an adapter outside the engine, and the device header gains a way to read bytes held in memory.

This test file exercises the engine directly. It reaches into the record layer through NtfsRecord.h and uses applyFixups, prepareRecord, recordOf, TRecordState, TAttributeReader, TAttributeView, TBytes, TRun, kAttrData and kAttrFileName. It also uses TNtfsVolume, TNtfsGeometry, TNtfsFile, TNtfsDevice and openImageFile. Each of these names is spelled with plat::ntfs today, both in the using-declarations at the top and at many call sites. The whole job here is to follow the move: include ntfs/NtfsRecord.h and drop the plat:: qualifier everywhere. The test logic itself stays the same. That includes patchRecord's fixup handling, the attributeOf walk, and the mapped-versus-copied comparison.

I could avoid touching this file by keeping a forwarding header at the old path, with a namespace alias so plat::ntfs still resolves. I am not doing that. It would keep the engine looking like part of the platform and would leave two spellings in circulation. The tests are the first consumers that should show the engine needs nothing from plat. A plain rename is also mechanical and easy to review.

One subtlety is name lookup. These tests sit in an anonymous namespace inside namespace ntfstest, and ntfs:: written there has to find the global ::ntfs. That holds as long as nothing named ntfs is declared inside ntfstest. I should check the fixture headers NtfsFixture.h and NtfsServicesView.h for that. They probably also need the same include and namespace update. NtfsServicesView in particular may have relied on openServicesDevice, which no longer exists in the engine, so it probably needs to go through the new adapter instead.

Other things also have to change with this. The build files must list the moved sources and stop linking the engine against the platform. The record source now includes ntfs/Utf16.h, so that helper moves too. Any code that reads TNtfsFile times or attributes as FILETIME or DWORD needs converting at the boundary, probably in the adapter that feeds the platform's file listings. Further down in MappedImageFileReadsAsItsBytes, the mapped and copied files may be compared field by field. If the times are compared there, integer comparisons now work directly where FILETIME had no equality operator. That part still needs a look.

For verification, the existing Damage and Cycles tests are the contract, and they should pass unchanged. Examples are the run list outside the volume making a stream unreadable, the encrypted stream being listed but not read, a bad MFT run list refusing to open, random extension-record damage never crashing, and folders in a cycle or with themselves as parent being left out. The TMemoryDevice defined here still works, since it only overrides read on TNtfsDevice. It may later give way to the engine's own in-memory device, but keeping it avoids widening this step. Beyond the tests, the engine should compile in a target that has no platform include path. That is the real proof that it stands alone.